Recording 24-bit bitmap frames from an 8-bit grey camera is slow. Each grey byte is expanded to equal blue, green and red one byte at a time, and when the rows are turned over, the frames are read from the last row to the first. That costs CPU time per frame at the camera's pace. The expansion should run at vector speed where the processor allows it, and stay quick when the source frames come from memory rather than the cache. The output must stay byte-for-byte the same.

Today there are two near-identical loops. ExpandGrey writes into a 24-bit image and ExpandGreyRows writes into rows of a given stride. Both take a grey row, picking the mirrored row when reverse is set, and write each byte three times in a scalar loop. The cost comes from two things: the byte loop itself, and, for reversed frames that are not in the cache, reading rows backwards, which the hardware prefetcher probably handles poorly. CopyRowsReversed already deals with the second problem by prefetching kPrefetchRows ahead with PrefetchRow, so I'll follow that pattern here.

I'm moving the per-row work into imaging::GreyRowToBgr. It runs the active SIMD level's greyToBgr kernel for the bulk of the row, and a scalar tail finishes whatever count the kernel doesn't report as done, so every width is covered. ExpandGreyRows calls it for each row. When reverse is set, it prefetches the row kPrefetchRows further back, but only while that index is still at least zero. ExpandGrey then just calls ExpandGreyRows with rgb.Row(0) and rgb.Stride(), so the loop isn't duplicated. That assumes the 24-bit image's rows sit at that stride from Row(0) onward, which is worth checking against CDibImage. I'm keeping the scalar path inside the shared function rather than in each caller, so that NODRIX_SIMD=none still works.

The AVX2 kernel needs a register-table entry. A test should run every level up to the active one. For each level it should check that the kernel writes exactly the pixels it reports and nothing beyond them, that the full call fills every width from 0 up with three equal bytes from an unaligned source, and that no byte past the row is touched. A benchmark should compare the grey-to-24-bit frame write with a memcpy, both with frames in the cache and with frames coming from memory.